A page's own alert, confirm and prompt cannot yet be answered by the tests: they do not go through the program's dialog seam, so a test would block on a real window. The scripted test double should record each page dialog it is asked and answer it as scripted. That lets tests cover page dialogs, including a page being stopped from creating more.

The scripted dialog double in the tests already records message boxes, input prompts, beeps and the object names of modal dialogs passed to ExecDialog. It answers each from a scripted queue or handler, so nothing ever waits on a window. The seam is gaining a virtual PageDialog that takes a TPageDialog by reference. A page's alert, confirm or prompt goes through it, the caller reads the answer and whether "prevent more dialogs" was ticked back from that struct, and it returns false on Cancel. The double has to override it, or tests would fall through to the real QDialog and block.

I follow the pattern the double already uses. I keep a pageDialogs list holding a copy of each dialog as it was asked, before any handler changes it. I add a pageDialogHandler std::function that may set value and prevent and returns the accept result. With no handler the answer is OK and nothing is ticked, like the existing defaults that never hang a test. A handler can script a prompt's answer, a cancel, or the prevent tick. Tests should check the recorded kind, site and text. They should also check that a prompt's value changes only through the handler, and that once a handler ticks prevent, later page dialogs are probably not asked at all.